The step-key tests say little about what `StepKey::equals` must reject. That leaves room for a cheaper comparison to go wrong without any test failing. The tests should pin down that the comparison is case-insensitive only where Qt's own case-insensitive comparison is. That covers different years, punctuation that sits 32 apart, and accented letters.

Today the test only shows that `StepKey::equals` ignores surrounding blanks and case ("paso-x" against "Paso-X"), and that "6/9/2004" differs from "06/09/2004". Alongside it, text searching is being given an ASCII shortcut that folds case by adding or OR-ing 32. The same shortcut probably fits key comparison, or is already there; that still needs a look. Such a shortcut has known traps. It can fold "[" onto "{" because they differ by 32, it can mishandle characters past ASCII, and it can return equal too early on keys that differ only near the end.

So I want cases that any such implementation must pass. "06/09/2004" must differ from "06/09/2005", where only the last digit differs. "[a" must differ from "{a". "AÑo" must equal "añO", as Qt's case-insensitive comparison says. "AÑo" must differ from "AÒo". Together these tie the result to Qt's behaviour, not to a hand-rolled ASCII fold.